Every gate on the CH form pays for a large on-stack scratch buffer, and it makes ordinary gate application measurably slower than it needs to be. Gates should run faster on typical qubit counts, and large forms should still work correctly.

ScratchWords now holds 256 words inline, which its comment describes as two rows of 8192 qubits, and falls back to a heap buffer beyond that. Every gate that creates one reserves that whole 2 KiB array on the stack even when it needs only a few words. The buffer is large enough to measurably slow every gate, probably because of the stack frame and cache traffic it brings. I'll cut kInline to 128 words. That still covers the case worth keeping on the stack: a Hadamard needs four rows, and 128 words is four rows of 2048 qubits. Anything larger moves to the heap, where one allocation is small next to the row work at that size.

I'll rewrite the comment so the 128 figure and its reason stay tied together. The heap fallback and the data() pointer don't change, so behaviour above the threshold should be unaffected. A test should put a Hadamard just over the inline limit, on a few more than 2048 qubits, and check it against the expected state, so that the heap path is exercised.